Reading or writing a record builds a fresh string for every field name, on every record, because the serialiser takes field names as std::string while the class definitions pass plain literals such as Name plus its xsi:type attribute text. Large documents make this allocation churn noticeable. Each field's name text should be built at most once per process and then reused for all later reads and writes. The field names, their xsi:type attribute text and the serialised output must stay exactly as they are today.

The definition macros expand each field into a call to TFieldTraits<Kind>::Write or Read, or to WriteListField or ReadListField. Each call passes OSTREL_FIELD_NAME(Name, XmlType), which is a concatenated string literal. The serialiser takes the name as a std::string, so every call converts the literal into a temporary string. That cost repeats for every field of every record, on both the read path and the write path.

I want to wrap the literal in an immediately invoked lambda that holds a function-local static const std::string and returns a const reference to it. Each macro expansion then gets its own static, built on first use. Function-local statics are initialised in a thread-safe way, and I don't need unique identifiers, which matters because one .cpp holds several classes and their field names can repeat. A namespace-scope constant per field would need mangled names to avoid clashes. Changing the serialiser to take std::string_view would touch every serialiser and the traits, which is more than this needs. The read and write expansions each keep their own copy, so there are two strings per field. That is harmless.

The saving only holds if the Write, Read and list functions take the name by const reference. If any of them takes std::string by value, it still copies, so their signatures need a look. Lookup stays the same because the text is identical. Reads also search the children, and the child-name matching on that path is being reworked alongside this. Tests should pin down that names with the xsi:type suffix still find plain and prefixed children, that the first of two matches wins, that a missing element leaves the value untouched, and that UTF-8 text reads back correctly as UTF-16.